The DBF test sources are formatted by hand and inconsistently. Some long initializer lists are packed several entries to a line. Some assertions wrap at an arbitrary column while others stretch past it, and string concatenations break in odd places. Applying the project's clang-format style to these files makes the formatter rewrite them, so real edits get buried in whitespace noise. I want the dbfdump test and its sibling DBF tests brought into the formatter's canonical layout, with no change to what any test checks, so that later changes to these files stay readable and reviewable.

The dbfdump test builds a DBF with WriteDbf and dumps it. It then compares stdout against the structure listing followed by every record but the "999" one, with the fields of each record joined by the \x02 separator. The field list is packed three to a line. The expected output is a mix of adjacent string literals and + concatenations with name and ToCp866 results. The missing-file assertion wraps its QStringLiteral onto a second line even though it fits within the wider column limit the formatter uses. None of this is wrong behaviourally. It simply isn't what the formatter produces, so any touch to the file reformats it.

The fix is to adopt the formatter's output wholesale rather than hand-tune a few spots. The sibling DBF tests get the same treatment. There, one-line template helpers and local structs get expanded, and lists are aligned or exploded one element per line. Binary operators move to the start of continuation lines, and adjacent literals are split onto their own lines. Doing it by hand would just drift again.

The delicate part is the string literals. Sequences like "101\x02" "04.03.2024\x02" are deliberately split so that a hex escape does not swallow the following digits. When the formatter puts each literal piece on its own line, the concatenation stays the same sequence of bytes, and the escape boundaries are preserved because the pieces remain separate tokens. The same care applies to the memo bytes in the template DBT, where "\xFF...\x00" "second" with length 14 is only wrapped. I need to confirm that the placement of + relative to name and the ToCp866 call leaves evaluation order and types unchanged. The expression still starts from a literal concatenated with a QByteArray, so it does.

No test should change its meaning, so I add no new test. The check is that the whole suite passes unchanged after formatting and that a second formatter run produces no further edits.